The recording prompter that tests use to capture messages, errors, warnings and confirmations is probably reachable from the model's own headers, so the library carries a test helper and everything that runs it leans on it. Production-side programs, such as the import tool and the benchmark, should use their own way of handling messages. The recording double should live only with the test support code. The identity tests for ID interpolation and unique names must keep working unchanged, and they must still check exactly which messages were shown.

The identity tests build a small table, call interpole_id_and_unique_names over rows 1 to lastRow with a RecordingPrompter, and then look at prompter.shown. Some cases expect it to be empty. The duplicate case expects exactly one entry of kind "message". Today the file includes only model/identities.h and names RecordingPrompter without qualification under `using namespace trevanor`. The type therefore probably comes in through the model headers. Once it is moved into the test support area under trevanor::test, this file no longer compiles.

I include the support header directly and write test::RecordingPrompter at each use. I don't count on some other include pulling it in. I could add a using-declaration at the top of the file, but the qualified name makes it plain that this is a test double and not a model type. It also matches how the statistics and settings tests refer to test::RecordingPrompter::Shown. There are five places in this file, in InterpolateIds and UniqueNames, and each needs the same treatment.

The same move touches other places. The shared test rig now gets its prompter from support/recording_prompter.h, next to a failing store. The benchmark gets a silent prompter that drops every message and answers No to any confirm. The import tool records messages in a log of its own, because print_import still reads kind and text from shown. I should grep for any remaining bare RecordingPrompter in the tests and tools. I should also confirm the new header ends up on the include path for the test target.

Nothing about behaviour should change. The tests should keep pinning the same expectations. Gaps between numbered neighbours are filled. Interpolation stays inside the own block. A table with no own block is left byte-for-byte alone. Shared names get their |#ID| or position forms. A duplicate is reported once as a "message" and kept. If the moved double records kind or text any differently, these assertions will show it.